The program keeps `Languages.ini` and `System.ini` beside its own executable and writes the chosen language there. Installed into a read-only location, it cannot save settings. Settings should go in the user's XDG config folder. Language texts should also be found in the installation's share folder.

Today the Localisation constructor takes the program folder and joins "Languages.ini" and "System.ini" onto it, so every read and write happens beside the executable. That breaks once the program is installed somewhere the user cannot write. The constructor should not keep deciding file locations from one folder. It should take a small paths object that already knows the config folder and the data folders. It then asks that object for `systemFile()` and `languageFile()`. The XDG logic stays out of Localisation: the object follows XDG_CONFIG_HOME when it is absolute and non-empty, else ~/.config. The data folders are share/korvel2 beside bin, then the program folder.

For the language file, the config folder is tried first, then each data folder in turn. When none has the file, the config folder's path is used. Existing tests construct with `SettingsPaths::allIn(folder)`, so their behaviour stays the same. New tests should pin the XDG rules and check that an installed layout never writes into the program's folders.